The group-stage and knockout result screens each carry an identical copy of the code that applies a lock change to their score boxes. It enables or disables every box and shows or hides the unlock button and its label. Any fix to that behaviour has to be made twice and can drift. The behaviour should live in one shared place for the result screens. While tidying this header, the unused accessor reporting whether save problems were already told should go.

Today both GroupStageScreen::applyBoxes and KnockoutScreen::applyBoxes do the same four steps. They run boxState_ through applied() with the LockChange, call setEnabled(state.enabled) on every ScoreBox, and set the visibility of unlockButton_ and unlockLabel_ from state.unlockShown. This header already collects the look the result screens share, so a single helper in the resultlook namespace fits. It takes the current ScoreBoxes state, the change, a span of box pointers and the two widgets, and returns the new state. The screens keep owning boxState_ and just assign the result.

A span of const pointers to ScoreBox lets each screen pass its boxes_ container unchanged, whatever its exact contiguous container type. Returning the state rather than mutating a reference keeps the call a one-liner. ScoreBox only needs a forward declaration here, because the source file includes its widget header. SaveProblems::told() has no remaining caller that I know of, but I'll grep before dropping it. A test should pin down that, after a lock change, every box's enabled flag and both unlock widgets' visibility match the returned state. It should also check that an empty box span still updates the two widgets.